Building the triangle list for a large mesh is slower than it needs to be. The lists for node positions, normals, element ids and the central-triangle flags grow one triangle at a time. On big models they reach hundreds of megabytes, so they get copied over and over as they grow. Building the list should avoid this repeated copying, for both the all-faces path and the facet-only path.

Right now buildTriangleList walks the faces and calls addFace on the Builder. That adds triangles to list_.nodes, list_.normals, list_.elements and list_.central with no capacity set up front. For a quadratic mesh (10 nodes per element) each face becomes four triangles from kQuadraticTriangles. Otherwise it becomes one. We already know the face count before the loop: it is elementCount times kFacesPerElement when allFaces is set, and the shorter of the facetElements and facetFaces sizes when it is not. So I can reserve the exact size instead of letting the vectors double repeatedly. I'll add a reserve step on Builder that turns faces into triangles using nodesPerElement. It reserves three entries per triangle for nodes and normals, and one per triangle for elements and central. This assumes addFace pushes one entry per vertex into nodes and normals. I still need to check addTriangle to confirm that, or the reserve will be off by a constant factor.

For edge cases: elementCount is a signed int32. I clamp it at zero before casting to size_t so a negative value can't wrap into a huge reserve. On the facet path I use std::min, which needs <algorithm>, so the reserve matches the loop bound exactly. The output must not change. A test should check that both paths still produce the same triangles, and it could also check that capacity equals size afterward on a simple linear and a quadratic mesh.